When a comment upload is still waiting on the server and the user reloads the alarm list and opens another alarm, that alarm's comments never show up. The request for them is held back while the upload runs, but nothing picks it up once the upload ends, so the comment pane stays stale or empty. The held-back request should run as soon as the upload finishes, whether it succeeded or failed, and the upload's own outcome should still be reported.

In TFrameAlarm, a comment list asked for while another exchange is running is probably just recorded in fCommentsAgain and fCommentsAgainForce, not fetched. The only place that ever looks at that record is the completion of DownloadComments. There, if the view generation has moved on, it starts the pending download; if the generation still matches, it clears the flag. Upload's completion reports its result and emits commentsShown, but never checks fCommentsAgain. So a request that arrives during an upload is lost, and the newly opened alarm never gets its comments.

I want one small private helper, RunPendingComments, that does nothing unless something is pending. Otherwise it clears the flag and calls DownloadComments with the saved force value. The download completion calls it when gen != fViewGen. When the generation matches, the list that just arrived is the one wanted, so the flag is cleared and the helper has nothing left to do. Upload's completion calls it after reporting and emitting commentsShown, so it runs on both the success and the failure path. A bare DownloadComments call at the end of Upload would refetch even when nobody asked, so the flag check is needed.

The test blocks the 0x4300 handler until released and answers with a status frame too short to carry a comment number, so the upload fails and is reported once. While it waits, the test reloads the list and opens the two-comment alarm. After release, the comments must arrive (two, the first being "checked") and exactly one message must be shown.